While one book is open, there is no way to read another book's accounts and entries without going through the load path. That path locks the folder, may write to it, and may set up a new book. A read-only look at another book is wanted. It must not lock or change anything. It should also read a half-finished save the way it will end up, and say in words why a book cannot be read.

The header declares a load for the open database, Module1::databaseFolder(), into the tables. That load seeds a new, empty folder with cash and equity accounts and the opening entry, asking for the starting cash. It also leaves both the files and the tables in memory unchanged on any failure, which means it owns the folder it works on. Reusing it for a second folder would lock and possibly write to a book that is not ours. There are lower-level readAccounts and readEntries that parse bytes into tables and return an int or a QString. I plan a separate function that returns both tables plus their first free slots, bundled as a struct, or a reason string. It takes no lock and does no writes.

The tricky edge is an interrupted save. If the group's marker says the new files are whole, I read those. Otherwise I read the old ones, and the resolution probably needs to share logic with the load's own recovery. Missing or damaged files must come back as a message, not a crash. The slot counts default to 1. Tests should pin down the marker-present and marker-absent cases, a missing file, and that the folder's contents are byte-identical afterwards.